The camera header owns process-wide view state: the eye position, the active camera, the view range and the minimum apparent size. It also pushes transforms through a global device. Because of this, two renders cannot keep separate views, and model visibility can only be tested against one shared viewpoint. The camera and this view state should belong to an explicit render context, so several views can coexist.

Right now camera.h declares CameraPosition, ActiveCamera, ViewRange and MinApparentSize as externs, and they are defined in camera.cpp. TCamera::Update(aspect, near, far) writes View and Projection to the global D3DDevice from d3d_init.h, and does so only when that device is non-null. Anything that tests visibility or sound distance reads the same globals. Instances therefore cannot measure distance from different eyes. The instance tests work around this by resetting the globals in SetUp and TearDown.

I'll drop the four globals and the d3d_init include, forward-declare TRenderContext in the header, and have Update take a TRenderContext&. It will use context.D3DDevice and keep the existing null check on the device. Passing the context explicitly is better than swapping globals or keeping a global "current context", because it lets two contexts live side by side, and that is the point of the change. Every caller of Update will need the context, and so will the model and instance code that read these globals. That probably includes Create and LoadModel, plus the material manager and the other frame state. A test should build a second context with a distant eye and a short range, then check that its instance measures distance and visibility from its own context. It should also check that a render's low-texture-detail flag lands only on the drawing context.